The demo's meadow misbehaves when the program plays it. The level asks only for a fade-in, yet a black frame flashes right after the picture has come up. Pressing Escape starts a fade-out, but the last frame the program shows is the meadow at full brightness instead of black. Both are single-frame glitches, so screenshots taken now and then miss them. I want the meadow to stay lit from its fade-in until Escape is pressed, and Escape's fade-out to reach black and stay black until the program exits. I also want a test over the real demo that checks every frame the program presents.

Right now `LoadLevel` clears the black overlay whenever a level is read, setting `FadeOn` to 0 and `FadeLevel` to 1.0. Any frame drawn between that point and the loop's next pass shows the level un-faded. The loop unit test states the same thing at the end: after the fade-out reaches 1.0 at frame 80, frame 81 has no overlay (-1). So a program ending on a fade-out draws the level at full brightness one last time, and a switch after a fade-out shows the old or new level bare for a frame. The meadow's one-millisecond fade-out produces the black flash after its fade-in. The fix belongs in the engine and the loop: `LoadLevel` should leave the overlay as it is, and the loop's first pass of the new level should lift or fade it. The loop tests and a synthetic two-level program test will cover that. Here I add the end-to-end check on the actual demo.

The existing demo tests in this file watch the window through screenshots with `WaitFor`. That polling probably cannot be trusted to catch a frame that lasts a single present. I need the program to report every frame it presents, and the recording support supplies that through environment variables. So `DemoPlay::Start` gets an optional environment, defaulting to empty so current callers stay unchanged, and passes it through to `Session.Start`. The other program test's `Play` gets the same parameter.

The new test starts nbengine from the whole folder with the recording environment. It waits until the meadow is seen, then waits for at least 100 more frames so the fade-in and any stray flash have had time to happen. The reference brightness is not hard-coded. It is the brightest frame recorded before Escape, because the meadow's real brightness depends on its artwork.

Escape needs care. A second press would cut the fade-out short and hide the very behaviour I am checking. But the key can also be lost if the window has not taken focus. So I focus the window and press Escape, then wait up to 10 seconds for some frame after the press to fall below half of full brightness. I repeat this only while nothing has darkened and the program is still running, and give up after six tries. After that the program must exit within 60 seconds with code 0.

The assertions split the recording at the frame count when Escape was first sent. Before that point, the first frame at 95% of full or more has to come before the press, and no frame from there to the press may be darker than half of full. That pins down the missing black flash. After the press there has to be a frame that is black, and every frame from the first black one to the end has to be black. That pins down the ending. A text description of the frames goes into each failure message so a failure shows the sequence itself.

Some edge cases remain. The half and 95% thresholds allow for small shading differences without letting a real flash pass. Frames recorded during the fade-in itself are ignored, because the check starts at the first bright frame. The editor mode still ends on the level with no overlay, and the loop test keeps that case apart from the one where the program exits.